The decode options and metadata types carry JPEG in their names, yet the WebP, HEIF and generic picture decoders all take and fill them too. This misleads anyone reading or calling those readers. The types should be named for any picture format, with every caller and test updated to match.

This fuzz harness drives one reader through a template and builds its decode options from lum::JpegDecodeOptions and its metadata from lum::JpegMetadata. It then re-encodes the image as JPEG and decodes it back with DecodeJpeg. DecodeWebp, DecodeHeif and DecodePicture take those same two types. So the JPEG prefix suggests a JPEG-only meaning that the types do not have. The renames across the project are DecodeOptions and PictureMetadata. The harness has to follow, or it stops compiling.

The change is a pure rename. Field names such as applyExifOrientation and the segments list stay the same, and JpegEncodeOptions keeps its name because encoding really is JPEG-only. JpegSegment and JpegPreview are also unchanged. I would rather rename outright than keep aliases, so that no code keeps the misleading spelling. Behaviour does not change, so the existing fuzzers and codec tests only need to build and pass as before. The round-trip check, which requires the same width and height after re-encoding, stays in place.